A time axis draws nothing today: its line and ticks never show up in a plot. It should draw a line along X or Y at its coordinate, running from 0 to 1, with a main tick at the start date and one at the end date. Those ticks should honour the axis's tick length, visibility and position settings, as the other axes do.

PoTimeAxis is an axis parallel to X or Y, graduated with the dates between two dates, but it produces no geometry of its own. The base PoAxis is gaining a common buildGeometry that emits the axis line plus main ticks as line segments. It asks each subclass for two things: the line as pairs of points, and the main ticks, each as a place on the line with a unit outward direction. PoCartesianAxis and PoPolarAxis are getting their own versions, so PoTimeAxis has to declare and implement addAxisLine and mainTicks too. Otherwise it stays abstract under the new pure virtuals.

I keep the geometry simple and normalised. The line runs from 0 to 1 along its direction, at coordinate on the other axis. One main tick goes at each end, standing out along +Y for an X axis and +X for a Y axis. I don't try to place intermediate date ticks yet. The header comment should document this layout. A test should check both orientations: the segment endpoints, and that the ticks flip or centre with tickPosition and vanish when tickVisibility is OFF.